Four track accessors in the library document (reading an integer, reading a string, setting a key and removing a key) each open with the same several lines: fetch the track's dictionary, split it into children, give up if that fails, then find the value for the key. The copies have already drifted in naming, and any fix to how a track entry is read must be made four times. I want that shared reading done in one place so the accessors state only what is particular to them. Every accessor must behave exactly as it does now.

Today each of getinteger, getstring, applyset and applyremove declares its own scratch string and passes it to trackdict, which returns a view of the track's dictionary. The view points into scratch when the dictionary was changed since reading. Each then calls dictchildren to fill a vector of Child and a content end, returns false if the view is empty or parsing fails, and calls valueof, which gives the index of the key's value or -1 when the key is missing or appears more than once. After that, getinteger checks that the value is an integer element and parses it into an int32_t, getstring checks for a string element and xmldecodes it, applyset rewrites or inserts, and applyremove cuts out the key and value.

I'll gather the shared state into a small struct that owns scratch, the dict view, the children, contentEnd and the found value index. Its read method takes the dictionary view and the key, does the empty check, dictchildren and valueof, and returns false on failure. Lifetime is the main reason it is a struct and not a free function returning a view: the view may point into scratch, so scratch has to live as long as the view. Keeping both in the same object ties them together. The call becomes e.read(trackdict(track, e.scratch), key), where trackdict fills e.scratch before read stores the view, and e lives for the whole accessor. I'll also add a valuetext helper that gives the value's content only when the value exists and is an element of the requested name. Both getters need exactly that check.

I won't pull the whole body of applyset into the struct. That function is long and uses dict, ch, contentEnd and v all through. Binding local const aliases to the struct's members keeps the rest of it untouched and easy to review. applyremove is short, so it can use e.ch, e.dict and e.value directly. There I'll fold the value < 0 test into the same condition as read.

Things to keep the same: in applyremove the start of the cut is the begin of the whitespace child before the key when iswhitespace says so, otherwise the key's begin. Choosing the child by index k - 1 or k and taking its begin gives the same offset. The backward walk from value - 1 to the nearest ELEMENT stays unchanged, and so does its assumption that a key element precedes any found value. The key parameter is a const char* in the getters and a std::string in the apply functions. Both convert to std::string_view, which is what read and valueof take. getinteger still parses into int32_t before widening, so its range is unchanged.

Nothing outside these four functions needs to change, as far as I can tell. removekey sits between them; I should check whether it duplicates the preamble too, or only forwards to applyremove. Any other callers of dictchildren and valueof with the same pattern are candidates later, but I'll leave them for now.

Tests should fix the current behaviour before and after. getinteger and getstring should return false for a missing key, a duplicated key, and a value of the wrong element type, and getstring should decode entities. applyset should handle both an existing key and an absent one. applyremove should remove cleanly with and without whitespace before the key, and should return false for an absent key. Each of these should also run on a track that was already changed, so the dictionary comes from scratch and the lifetime handling is exercised.